When the printer app runs as root, every instance uses the same local socket under /run. A private instance, for example one started for testing with its own TMPDIR, therefore collides with the system one, and its sub-commands may talk to the wrong server. Root instances that have TMPDIR set should stay separate.

Right now main sets gServer and calls addParallelScheme, then hands off to papplMainloop. The sub-commands reach the server through a local socket. PAPPL puts that socket in $TMPDIR for ordinary users, but for root it uses a fixed /run location that every instance shares. PAPPL takes root's folder from SNAP_COMMON, so I can steer it without touching PAPPL. When getuid() is 0, SNAP_COMMON is unset, and TMPDIR is set and non-empty, I copy TMPDIR into SNAP_COMMON before calling papplMainloop. Both the server and the sub-command processes run the same main, so they work out the same path. I should still check that nothing else in the app reads SNAP_COMMON.

If SNAP_COMMON is already set, I leave it alone so real snap installs are unaffected. An empty TMPDIR is ignored, and so is the root case without TMPDIR, which keeps the usual /run behaviour. A test should run root with a custom TMPDIR and confirm the socket lands there and that a sub-command finds the server.